When an image is saved in place, the Joliet directory tree can land in a hole of the old image that comes before the ISO 9660 root. libarchive then reads the Joliet tree and no Rock Ridge. The Joliet tree should start at or after the ISO 9660 root.

Directory layout takes the Joliet extent with a plain map.Allocate, which returns the first free run wherever it is. After ProtectCurrentImage reserves the old image's extents, that first fit can sit before the sector the ISO 9660 root was just given, which is what trips libarchive. The file writer already has the exact rule I need: AllocateFrom tries the map's own placement, and if that starts below a floor it releases it and reserves at EndOfUsed. Today it lives in an anonymous namespace, so layout cannot call it.

Rather than copy it, I declare it in this shared internal header, next to DirBuffer and SectorsFor. The header then needs sector_map.h for DravoISOMemMgr and ExtentId. I move the body out beside PutRecord, and the layout code passes the ISO root's start as the floor. A failed Allocate still returns its error unchanged. A test should save in place over an image with a big enough early hole and check that the Joliet root starts at or after the ISO root.